The test helper that types a password into the dialog finds the window only by its title, "^Password$". If another process has a visible window with that title, for example a host left over from an earlier case or a test running at the same time, the text can go to the wrong window and the test fails or hangs for no real reason. The dialog should be found only among the windows of the host the test started.

Today TypeInto runs "xdotool search --sync --onlyvisible --name" with the title, under a 30-second timeout. It takes the first line of the output as the window, puts the pointer on it and types. The search only matches window names, so any visible window called "Password" fits, whoever owns it. The helper comment says there is no window manager and focus follows the pointer, so a wrong match means the keystrokes really go to the other process. The caller in AnAbortedHostWritesNoCore loops over several cases, and each starts its own host. A dialog that has not closed yet is therefore a likely candidate.

I am passing the pid into TypeInto and adding "--pid" to the same search, so xdotool also checks the window's owning process. I keep the name filter, because the host could show other windows. Only the one caller changes, and it passes host.Pid(). I need to confirm that the dialog window carries _NET_WM_PID, because xdotool's pid filter depends on it. If it is missing, the search finds nothing and the timeout becomes a "no password dialog" failure, which is the right way to fail. The existing test covers this, including the submit and no-submit paths.